The timetable grid repaints far more than it needs to. When one lesson cell or teacher label changes, the repaint lays out and draws the text of every header, grade header and cell in the affected day panels again. Two far-apart updates also repaint everything between them. On a full week this makes editing and status refreshes feel sluggish. Repainting should cost roughly in proportion to what actually changed. Boxes whose text and background are unchanged should be cheap to put back on screen. The grid must look exactly as it does now, including text that spills past its box.

Today paintEvent passes only event->rect() down, and paintDay, paintSection and paintBand work from that single rectangle. Each pass redoes the full work for every period header, the classes header, every grade header and every lesson box and teacher label in the touched day panels. That work is a fillRect, usually a drawRect for the frame, a setFont and setPen, and a drawText. For a grade header it also copies m_headingFont and resizes it per row. The cost is the text layout repeated for boxes whose content did not change. The bounding rect also makes matters worse: updates to two cells far apart become one large rectangle covering everything between them.

My plan has two parts. First, I pass the QRegion itself down and test each box against it. I keep the bounding rect only for the coarse day test and for setClipRect, which wants a rectangle. paintBand additionally returns early when its clip misses the region. Second, each box is rendered once into a cached image kept in m_stamps, a TextBoxStamps held by unique_ptr so the header only needs forward declarations. The image is then blitted. A TextBoxLook carries everything that decides the image: size, back colour, an optional frame colour, text colour, font and point size, alignment flags, and the text rectangle relative to the box. A small paintBox helper asks the stamps for the box's extent, skips the box when that extent misses the region, and otherwise draws it. I could instead cull with the box rectangle alone, but that would clip text that overflows a box without word wrap. The extent must cover the drawn text, not just the box.

The day caption, the hours text and the section caption stay as direct drawText calls. They appear once per panel and are not worth caching. Their text can still reach outside the caption rect, so I grow the caption by a fixed margin, kTextReach, before testing it against the region. That margin is a guess at overflow. If a much longer label ever appears, it could leave stale pixels.

Several details must keep the output identical. The cell text rect becomes box-relative: width minus shownWidth plus 2, and shownWidth minus 4 wide. This matches the old adjusted(2,0,-2,0) in box-local coordinates. shownWidth can move out of the loop since it does not depend on the index. Period headers and the classes header had no frame before, so their frame is nullopt. Lesson boxes and grade headers keep the grid-line frame. The grade header's point size is header.fontPoints * 0.5, as before. The painter runs right to left while only the hours text switches to left to right. I still need to check that the stamps render with the same layout direction and Qt::AlignAbsolute behaviour.

Alongside this, I want to stop other widgets from being invalidated for nothing. The row status list sets its palette again even when the colour is unchanged, which repaints it fully. Form0's label refresh re-applies style sheets and fonts that stay the same. Each of those should bail out when nothing changed.

Tests should pin down a few things. A stamped box must match a direct draw pixel for pixel, including frames and RTL right-aligned text. The extent must include text that spills past the box. A change of colour or text must produce a fresh stamp rather than a stale one. An update of a single cell, and of two distant cells, must leave the surrounding boxes and captions intact.